When a tone is played into a program on one JACK server and recorded from another, the recording runs on its own server's clock. Lost host cycles on either side, or a different block size, leave it sliding against the signal that was played, so a stall cannot be told apart from a fault in the program under test. I want each cross-server recording also to be available lined up sample by sample with the played signal, using the clock both servers share. I also want the second server to be able to run at a host block size of its own.

Today `playAcross` drives the probe on the playing server and the probe on the recording server, then hands back each source's raw samples with a measurement and the summed xruns. Nothing ties a recorded sample to the played sample it came from. The two servers each count frames their own way. The only thing they share is the machine's monotonic clock. A lost cycle on either side therefore shows up as a shift, a gap or a repeat that looks just like a dropout in the program under test. `startRemoteSide` also always starts the second server with `options.jackFramesPerPeriod`, so a mixed block size cannot be tried at all.

The probe is getting a per-cycle record: the run position of the cycle's first frame, and `jack_frames_to_time` of its last frame time, which is in microseconds on the shared clock. I expose it through `runCycles()` on both the local and the remote probe. On the remote side I read it from the run answer's "cycles" array of pairs. I clear the list first so a stale one never survives, and I skip anything that is not a two-element array. The remote helper that answers "run" also has to send those pairs, and that still needs a look. `Heard` gets an `onPlayedTimeline` vector, and `Options` gets `secondFramesPerPeriod`, where 0 falls back to `jackFramesPerPeriod`.

For the alignment, the frame time and run position alone are not enough, because they belong to one server. I could assume a fixed lag and rate ratio, but that is exactly what a lost cycle breaks. So for each played frame i I find the play cycle that holds it. Its time is that cycle's microseconds plus the frames past the cycle start divided by the play rate. Then I find the last record cycle that started at or before that moment. From that cycle's position I step forward by the elapsed time times the record rate, rounded. Both cursors only move forward, so one pass over the frames does the whole mapping.

There are several edge cases. If the time falls in a gap after a lost record cycle, the stepped position would run into the next cycle's frames, so I clamp it to that cycle's position minus one, the nearest sample that was recorded. A negative offset is clamped to zero. Frames whose moment comes before the first record cycle, or that map past the recording's end, stay 0. If either cycle list or the recording is empty, I return an empty vector, and on one server the field stays empty. The `std::min` guard keeps the frame-minus-position subtraction from underflowing. The probe only keeps `frames / 16 + 4` cycles, so very small host blocks may run out of slots. That is probably acceptable, but I should keep it in mind.

The output length is the signal's samples plus `extraFrames`, the same span that was played. I pass the recording's rate and the signal's rate separately, so mixed-rate pairs work.

A test should play a tone across two servers with different rates and block sizes and check that `onPlayedTimeline` has the played length and carries the tone. It should also check that frames before the recorder's first cycle come back as zero. The mixed-rate room's new `expectHeardWhole` helper is the natural place to run such pairs with `secondFramesPerPeriod` set.